When kinetara-page builds a slideshow from local photos, the page points straight at the original files. Those files are often camera-sized and far too heavy to serve on the web. I want to tell the page command to make smaller copies of the image files, no bigger than a given number of pixels on their longest side, and show those. The copies should go in a folder next to the page. Typed addresses and list lines should stay exactly as written. Failures must be reported clearly, and nothing should be written if a copy cannot be made.

The page command's user-facing text lives in two switches. `Text(Message)` holds the command's messages and option help, under the "PageCommand" context. `Text(FileError)` holds the reasons a file is refused, under "FileError". The new `--web-copies PIXELS` option is already planned in the option table, and it reports a bad value through `Message::WebCopiesNotPixels` with the given value and the bounds `kSmallestWebCopy` and `kLargestWebCopy`. So I need strings here for that usage error and for the option's help line. I also need a message for a failed copy that says nothing was written, and a progress line "making web copies: %1 of %2". Translator comments should explain each placeholder, and the help text should keep PIXELS as it is, since users type it that way.

The copying itself can fail in several ways, and each needs a FileError reason. The file may not be a readable picture, or it may be damaged. The copies path may exist but not be a folder. The folder may hold files Kinetara did not put there, which overwriting could lose. The folder may hold one of the pictures the page is made from. The run may be cancelled. I am adding these as FileError cases, not free-form messages, so that `CannotCopy` can take the file and the reason the same way the existing read and write errors do. The enum entries in Messages.h have to match.

The tests should pin down the exact usage-error text: "--web-copies takes a number of pixels from 16 to 65500, not '800px'". They should also cover a too-small value. A non-picture input should be refused with "It is not a picture Kinetara can read". Finally, a classic and a responsive page should point image files at the copies folder, keep typed and listed addresses as typed, and scale a 400×300 picture to 200×150.